Files can now be opened with their load running in the background. If the app quits while such a load is still running, shutdown does not wait for it to finish. Quitting mid-load should shut down in order: no load should still be running when the final deferred work runs.

Right now closeRemainingWindows deletes every main window still in mainWindows(), newest first, so each one stores its geometry. Then it calls drainMessages() to run whatever the windows posted. Loads are no longer tied to the window that started them. They are tracked by backgroundLoads(), and a window can go away while its file is still loading. So at shutdown a loader thread may still be working, and it may post messages after the drain has already run. The fix is to call backgroundLoads().waitForAll() between closing the windows and draining. That way anything a finishing load posts gets drained too.

Waiting before the windows close could stall on a large file before the geometry is saved, and it would not cover loads that the window deletes themselves leave running. The comment on closeRemainingWindows needs to say that running loads are allowed to end. The test should open a large file, delete its window, call waitForAll, check that running() is 0, and then pump messages without a problem.